Each time the findings window is opened after a run, it copies the run's entire set of findings. With a million findings that is about 32 MB per opening. The window should use the last run's findings without duplicating them, so that large runs stay cheap to browse.

Today TFindingsList takes a TRunFindings by value and keeps its own copy. The main form holds lastRun_ as a std::optional<TRunFindings>. FindingsButtonClick builds the list from *lastRun_, which copies every finding on each click. Moving the findings in is not possible, because the form must keep lastRun_ so the window can be reopened or re-sorted later. Since the list only reads the findings, through At, Count and FolderPath, shared ownership of an immutable run fits: a std::shared_ptr<const TRunFindings>. The form and any open list can both hold it, and the list stays valid even if a new run replaces lastRun_ while the window is still showing the old one.

Every findings_ access in the list turns into ->. PlaceFindingsOfFile receives *findings_. The form wraps its run with make_shared in both places it stores lastRun_: the interrupted run and the completed one. It hands the pointer itself to the list. The empty check on lastRun_ keeps working for a null pointer.

The tests that build a list from a moved-in findings object have to wrap it the same way. These include the case where the file changed after the scan, which should still place that finding nowhere, at line 0.